The controller session is written as if it always serves the main window's settings editor. Its constructor argument, its member and its documentation all say "editor". We now want to drive the controller from a program without a window: read the controller's settings into a plain settings object, then send them back. The session should describe itself as working on "the settings", whichever object holds them. The windowless path also needs proof that a read followed by a send returns exactly the bytes the window would have sent, with the same pacing.

Today `ControllerSession` takes a `SettingsEditor&` named `editor` and stores it as `m_editor`. It uses that reference in exactly two places. `sendSettings()` runs `EncodeSettings(m_image, m_editor, 0)` before streaming the slots, and `receive()` runs `DecodeSettings(m_image, m_editor)` after copying the dump lines into the image. Nothing else in the session touches the settings. So the class already works with anything that binds to that reference. The problem is that the naming and comments ("decoded into the editor", "the editor holds what was decoded before the error") suggest a window is required. I still need to confirm that the headless settings class (`SettingsValues`) really binds to `SettingsEditor&`, probably by deriving from it.

I could add a second constructor, or template the session on the settings type. Neither is worth it, because the encode and decode calls already go through the shared reference type. I'll keep the parameter type and rename the parameter and member to `settings`/`m_settings`. The class comment will say the settings are either the window's editor or `SettingsValues` in a program without a window. I'll update the comments on `sendSettings`, `readSettings`, `dumpDecoded` and `receiveFailed` to match, and fix the constructor initialiser in the source file.

`factoryReset()` deserves a note. It sends the wake-up and "*default#" and then closes, and it never touches the settings. Its comment should say the settings keep their values, so a headless caller doesn't expect them to reset. The partial-decode behaviour stays as it is. `dumpDecoded` fires for every later piece until the dump is complete, and after a receive failure the settings hold what was decoded before the error.

The tests should pin down the round trip. In the session test, I'll load a dump built from known values, overwrite some of those values, read, and confirm the overwritten fields (for example `fanSpeed`, `on.143`) come back. Then I'll send and compare the recorded line against the expected announcement, each slot right-justified to three digits with a pause, and the goodbye. One slot gets a spot check too: slot 79, the fan mode, should be "001". In the simulator test, a window uploads a random state. A windowless session reads it into `SettingsValues` and re-encodes it slot for slot to match what the window sent. Sending it back must produce the same bytes the simulator recorded from the window, and a recording line should show the same schedule, pause for pause.